Playback on a bare ALSA device, with no sound server, is pushed by the caller. Each buffer goes through a blocking write, and timing is read back as a latency figure. The other outputs now hand the stream a source that it pulls from. ALSA output should work the same way. The device should be fed one request-sized buffer whenever it has room. It should do no work while the source is asleep and should resume when woken. It should also report failures and underruns, so that clicks stay on the grid on machines without PulseAudio or PipeWire.

Today the ALSA sink follows the old push interface. It offers Channels, a blocking Write of a span of words, and LatencyMs, and the caller drives it. The sink interface now has Start with a PcmSource, Wake, Failed and Underruns. The Pulse sink has been reworked so that the client library's own thread asks for frames and the stream is corked while the source sleeps. The test fake now pulls by calling Heard and then Fill. The ALSA sink no longer fits this contract, so it has to take over its own pacing.

ALSA has no callback thread here, so I give the sink a std::jthread. Its Run takes a stop_token and the source. It waits until the device has room for requestFrames and then fills exactly that much. Before each Fill it reports what has been heard, using the delay in frames. A private Write and DelayFrames wrap snd_pcm. I could have kept a push thread in the caller, but that would leave two pacing schemes side by side. Open now takes requestFrames and so does the constructor. The class owns a thread and an ALSA handle, so I delete copying and add a destructor. The destructor stops and joins the thread before the handle closes.

The delicate part is going to sleep. When Fill returns false the thread must wait without writing. A Wake that arrives while it is settling down must not be lost, so wakes is a counter: the thread notes it before sleeping and waits until it changes. Failed and underruns are atomics read from other threads. On an xrun the sink should count it and recover. The mono-versus-stereo duplication stays. A test should cover waking right as the source falls asleep and a clean shutdown while asleep.